The mapping from a host error code to a port's listed availability (no permission, busy, or unavailable with the error's text) is private to the port-probing code. It should be callable from elsewhere, so that open errors and listed states are classified the same way and the mapping can be tested directly.

Today ProbePortState opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. If the open fails, it classifies errno through FromError. It then tries flock(LOCK_EX|LOCK_NB) and, on failure, classifies LockFailure(errno) the same way. FromError sits in an anonymous namespace and switches on the kind from HostError. I am also moving the port layer's Open onto a shared OpenExclusive helper, and the same classification is useful outside this file. So I am taking the function out of the anonymous namespace.

With external linkage, a generic name like FromError could collide with other code, so I am giving it a descriptive name and updating both call sites. It probably needs a declaration in a header, which I still need to add and check. The probe's behaviour does not change. A test should pin each PortErrorKind to its availability (a permission error versus a busy lock versus some other errno carrying its words), and should check that probing a port locked elsewhere reports busy.